The SDL clipboard test leaves the test process attached to a display that no longer exists. SDL stays bound to the first display it opens for the life of the process. This test starts its own X server, opens SDL on it, and kills the server afterwards. Every later test in the same binary then runs with SDL pointed at a dead display, and restoring DISPLAY and the headless backend in teardown does not undo that. I want the system-clipboard check kept, with the same assertions, but isolated so that it no longer affects other tests.

Today `WinClipboardSdlTest` starts an Xvfb through `StartServer`. The test body sets DISPLAY to that server, creates the SDL backend and installs it. It then checks the UTF-8/LF round trip, the conversion of foreign text into the code page with '?' for unmappable characters, and that emptying the clipboard clears the system text. `TearDown` tries to put things back: it resets `Headless`, reinstalls the headless backend, restores the saved DISPLAY from `FOldDisplay` and kills the server. The restoring cannot help, because SDL keeps its connection to the first display it opened for the whole process. Once the server dies, anything else in the binary that touches SDL talks to a display that is gone.

I could try shutting SDL down and bringing it back up, but its attachment to the first display is exactly what cannot be relied on to undo. I could also keep one Xvfb alive for the whole binary, but that couples every test to this one's server and to test order. The cleaner route is to do all the SDL work in a process that ends with the check. gtest's `EXPECT_EXIT` already provides that child. The check becomes a plain function, `CheckSystemClipboard(display)`, that sets DISPLAY, creates and installs the SDL backend, runs each check and exits 0 only when all of them hold. The parent asserts `ExitedWithCode(0)` with an empty stderr pattern, so any output is accepted and only the exit code decides.

gtest assertions in a death-test child do not report back to the parent, so each check needs to fail visibly some other way. A small helper, `Check(ok, what)`, prints "failed: " plus the description to stderr and returns 1. The results are summed, and the child exits with 1 if any failed. The death-test failure message should then carry those lines. The function uses `_exit` so the forked child does not run static destructors or SDL and gtest teardown meant for the parent. Because `_exit` does not flush stdio, stderr must be flushed first, and `<cstdio>` is needed for `fprintf` and `fflush`.

Some behaviour changes. The old ASSERTs stopped at the first failure. Now only a failed `CreateSdlBackend` ends the run early, and every later check still runs and reports. `HasSystemClipboard` and `SetClipboardText` become counted checks rather than fatal ones. The return value of `OpenClipboard` is no longer checked at all. That is acceptable, because the following "emptying clears the system text" check would catch a clipboard that did not open.

With the SDL work confined to the child, the parent never changes DISPLAY or the backend, so `TearDown` shrinks to stopping the server, and `FOldDisplay` goes. The skip path stays in the parent: without Xvfb the test still skips before forking. The server is started in the parent and the child only connects to it by name, so the parent can still kill it reliably. The death-test style probably still needs a look. Under the re-executing "threadsafe" style, the child would rerun the test body and call `StartServer` again. Its `_exit` would then skip the `TearDown` that kills that second server.

The test should still pin down the same facts, now through the exit code. Text set from our side reaches the system as UTF-8 with LF endings. It also comes back to us byte for byte, with CRLF. Foreign text arrives converted, with '?' for characters that have no byte in the code page. Emptying the clipboard clears the system copy. The real check of the fix is that later SDL-using tests in the same binary keep working after this one runs.